The direct reader is meant to accept exactly the queries the tree builder accepts and to stop at the same tree-depth limit. Long chains of same-level operators break that. A flat `a + a + … + a` nests only one level per operator, but the reader appears to count every node in the chain, so it gives up on chains far shallower than the limit. The same happens wherever such chains appear inside deeper structures. I want a chain counted as the depth the tree actually reaches, so the reader and the parser agree on which queries are too deep.

Every binary level of the expression reader works the same way: read_or, read_xor, read_and, read_comparison, read_add_sub, read_mul_div, read_mod and read_power. Each reads a first operand, then loops over its operators and calls count_node() before wrapping the left side and reading the next operand. As far as I can tell, count_node() just bumps clause_nodes_ and checks it against kMaxClauseNodes. The operands' own nodes land on the same counter. So by the end of a chain the counter holds the total size of the chain and its operands, not its depth.

That total is the wrong measure. Operators fold to the left, so `a + b - c` nests as `(a + b) - c`. The deepest path runs through every operator once and then into one operand. The depth is therefore the number of operators plus the deepest operand. The operands are not added together. A chain of 900 `+ a` is well inside a depth limit of 1000, but summing operators and operands probably pushes it past, and the reader declines it. Long NOT chains inside pattern subqueries and label negations also stop short of the point where the parser itself reports "query nested too deeply".

There is already a small class in the reader that keeps a `start_` and a `deepest_` for siblings. I'll add a similar one, OperandChain, and build it at the top of each chain function. It records clause_nodes_ at the start. At each operator, link() first measures the operand just read as clause_nodes_ minus start minus the links so far, and keeps the deepest. It then counts the operator and resets clause_nodes_ to start plus links, so the next operand is measured from where it really begins. link() returns true while start + links + deepest is within kMaxClauseNodes. Otherwise it falls back to reached(Limit::TreeDepth), which I expect records the limit and returns false. The destructor notes the last operand and leaves clause_nodes_ at start + links + deepest, so enclosing levels see the chain's true depth.

I prefer this to patching count_node() or undoing the operand counts after the fact. The chain object has one obvious scope, the function body. It also runs on every exit path, including the early `return false` and `return true` inside read_comparison's loop.

Some edge cases need care. In read_comparison, `IS NULL` and `IS NOT NULL` wrap the left side in a unary node rather than a binary one, but they still add a level, so they go through link() as well. STARTS WITH and ENDS WITH must check the second word before linking, which keeps the existing order. The type-predicate branch calls read_type_predicate and continues without linking. I'm leaving it as it is, but it needs a look to make sure it counts its own level consistently. read_not is unary recursion rather than a chain, so it stays out. With this scheme a chain of a thousand `+ 1` counts a thousand and one, which matches the tree.

Tests have to move. The wide-text test that expects the reader to decline a long chain inside a list needs a chain longer than the limit, so 1100 rather than 900. The label-negation test should stop asserting that the direct parser always declines. It should assert that the direct parser agrees with parse(): 900 accepted, 1100 and 300000 rejected, with the summary "query nested too deeply (tree depth limit 1000)". The nested pattern-subquery test should check that 600 NOTs parse and 900 fail with that summary, in both the map and WHERE forms, while the matcher accepts both.